The command-line backup picks its exit status from the exception's type. One dedicated exception type yields the "backup already running" status, and every other Murno error yields the generic failure status. The errors are moving to a single error type that carries a kind, so the type will no longer say which case happened. The exit status should follow the error's kind instead. A busy backup must still exit with its own status, and every other kind must still exit as a failed backup, so scripts that read the exit code keep working.

Right now TCommandLine::Backup has two catch clauses. The first catches EBackupRunning, prints its message and returns cBackupRunning. The second catches EMurnoError, prints and returns cBackupFailed. The catches only work if a running backup throws that separate type. Elsewhere errors now carry a TErrorKind, including a Busy kind, and retry and refusal decisions are made from the kind. So the CLI should read the kind too. That means one catch of EMurnoError that calls error.Kind() and maps the result to a status.

I'm putting the mapping in a small member, FailureStatus. It switches on the kind and lists every enumerator explicitly instead of using a default. That way the compiler warns when someone adds a kind, and they have to decide its exit code. TFtpFailureKind::IsRefusalOfOne and TRetryPolicy::IsTransient are written the same way. Busy returns cBackupRunning. All other kinds, Cancelled and Internal included, return cBackupFailed. After the switch there is a fallback return of cBackupFailed, for a value outside the enumeration and to keep compilers quiet about falling off the end. With EBackupRunning gone from this file, its include goes as well. The class declaration needs the new member. Whatever currently throws EBackupRunning probably has to throw an EMurnoError with kind Busy instead; that still needs a look.

A test should check that an EMurnoError of kind Busy produces cBackupRunning and that a few other kinds produce cBackupFailed. It should also check that the message still goes to FErr in both cases.